When a command file ends while the dialogue is waiting for an answer, the keyboard gets no prompt. The file is closed, but the answer is read from the keyboard straight away without asking the question again. A user typing at the console does not know what is being asked. The pending question should be shown again and then answered from the keyboard.

Today, when rline reads an answer from a command file and hits its end, it runs the end hook or default_command_file_end, switches iocom.isiu back to console_in, and then calls read_console itself. The caller gets read_ok with a keyboard line and has no idea the source changed, so the question it printed earlier is never printed again. rline knows nothing about the question, so it cannot re-prompt on its own. The fix has to put the decision in the caller's hands. I will have rline close the file and switch the unit as it does now, then return a new status meaning "ask again" instead of reading.

Every answer-kind caller then has to handle that status. The ask loops already prompt once per iteration, so there it means a plain `continue`. read_field needs to pass the status along rather than collapse it to bool, and the number readers need a reask answer value. Places with no question to repeat can simply loop on rline until the status is something other than reask. That covers the "hit return" pause in progheadbc and the console chooser. A reask must never count as unreadable. In the tests, the default case should see read_reask on the second read, with the file closed, isiu back at 5 and lcomf false, and only then read "from keyboard". The installed-hook case should also see reask before read_ok.